The GUI test suite has grown tests that repeat what other tests already pin down, which makes it slower and means more to maintain. Trim the main form tests so each behaviour is checked once, without losing coverage.

The main form tests include NewProjectsAreNumberedAndTheLastIsActive. It calls FileNew1Execute twice and checks four things: there are two project windows, the second is titled "new project 2", ProjectCounter() is 3 and "new project 2.TMP2" exists, and the second window is the active one. The neighbouring tests, such as OnlyAChangeOfWindowIsAnActivation, work with opened project windows and activation. Naming and temporary files of new windows are probably exercised in the child-window tests too, so this test adds little beyond a second, slower copy.

I am pruning several suites at once, so I am dropping this test entirely rather than shrinking it. Before I delete it, I still need to confirm that some remaining test covers the "new project N" numbering, the counter and the activation of the newest window. If nothing does, one focused check should stay. The fixture helpers in this file stay, since other tests use them.